A switched capacitor or reactor bank that is copied, whether pasted elsewhere or duplicated, carries over the "out of steps" verdict from the original's last solve. At another bus, or sitting beside the original, the copy may switch differently, so the inherited verdict is stale. It can then leak into what the bank reports and into exported case cards. A copy should have no solve state until it is solved itself.

Today VariableBank::Duplicate copies steps_, outOfSteps_ and outOfStepsAt_ onto the new bank. OutOfSteps() returns outOfSteps_ whenever the first step's count equals outOfStepsAt_, so the copy reports the original's verdict right away. A never-solved bank only looks clean by accident: outOfSteps_ starts at 0. Position matching alone cannot tell "a solve put it here" from "it was copied or loaded here". I want an explicit flag, stepStateKnown_, defaulting to false. Only SetStepState sets it, and ForgetStepState clears it so an edit that may change the outcome can drop the state. HasStepState() requires the flag and the position match, and OutOfSteps() goes through it.

Duplicate then stops copying the verdict fields and keeps only steps_. The header comment has to be rewritten to say that copies and documents have no state. Bus code writing CDF cards can ask HasStepState to decide whether to emit the solved bank state, though the export tests probably need a fresh look. Tests should pin down several cases. A fresh bank has no state, and SetStepState gives it one. A copy has none and reads 0. Moving the step count clears the state, and so does ForgetStepState even after an out-of-steps verdict.